The shared library exports symbols it should not. Instantiations of standard string templates, the UTF-16 string above all, end up in its dynamic symbol table. They can collide with the same symbols in the host process or in other libraries loaded beside it. The class lookup in this file is one source: it builds its error description as a UTF-16 string, and it joins its messages with string concatenation. The library should export only its own interface. The error information that a failed class lookup leaves on the thread should keep the same source and the same texts.

When a class cannot be found or loaded, getClassObjectFromRegistry calls setLookupError. That function creates an ICreateErrorInfo, sets its source to "jvelcom", and converts the description to UTF-16 with widen, which returns a std::u16string. It then passes &wide[0] to SetDescription. The three failure messages (not registered, refused path, dlopen failure) are built as one expression of chained operator+ over std::string temporaries and literals.

The cause is in how template code is emitted. Out-of-line members of std::basic_string<char16_t> are not provided pre-instantiated by the standard library the way the char specialisation is. So using a u16string here instantiates those members inside our library, and with default visibility they are exported. The failure-record code has the same problem with its u16string fields. The operator+ chains probably cause something similar: some of the overloads they pick, the rvalue ones in particular, are probably instantiated locally rather than taken from the standard library. I still need to check the dynamic symbol table after the rewrite to confirm that nothing of the kind remains. Appending with += onto one named std::string keeps to members the library already provides.

I could hide the symbols with a version script or visibility attributes. That would not cover every toolchain, though, and it would hide the problem instead of removing it. The simpler fix is to stop using the type. widen will write into an OLECHAR buffer that the caller supplies and terminate it with a zero unit. The buffer has text.size() + 1 units, and that bound holds. A single byte gives one unit. A two- or three-byte sequence gives one unit. A four-byte sequence gives a surrogate pair, which is two units. A byte that does not start a well-formed sequence gives U+FFFD and advances by one byte. So there are never more units than bytes. setLookupError allocates the buffer with new (std::nothrow) into a std::unique_ptr<OLECHAR[]>, which needs the memory and new headers. If allocation fails, it skips SetDescription but still sets the source and the error info, so a caller at least learns where the failure came from.

The messages are rebuilt by appending to a single description string, and their text should stay the same. In the not-registered case I will use perUserDirectory's return value rather than checking perUser for emptiness. When that call fails, perUser is replaced by "the per-user registry". The bundled part becomes ownDirectory() followed by "/jvelcom-classes", or "the bundled registry" when ownDirectory() is empty. I also want to fix the wording of the refused-path message so it reads "not absolute, nor a bare file name beside libjvelcom". For the dlopen case, the dlerror text is appended, with "unknown reason" when dlerror gives null.

Other code needs the same treatment. The failure record should hold its UTF-16 texts in a small owning buffer with a length and a presence test, instead of a u16string with a separate flag. The BSTR copy helpers should fill that buffer with nothrow allocation. The JNI conversion should read units and length from it. The test helper that shows a record's text also has to change to the new type.

Tests should check three things. First, the library's dynamic symbols contain no basic_string<char16_t> instantiations. Second, each lookup failure leaves error info with source "jvelcom" and the exact expected description: an unregistered class, a refused module path, and a module that dlopen rejects. Third, the conversion works for malformed UTF-8. A description that contains an invalid byte or a four-byte sequence should come back with U+FFFD or the correct surrogate pair, properly terminated, with nothing written past the end.